Our tests and reset code set and compare `gc_interface_mode` as bare numbers such as 0, 3, 17, 25 or 35. A reader cannot tell which interface mode each one means. They should refer to the modes by name, so that intent is clear and renumbering cannot silently break them.

In this fixture, `SetUp` resets `gc_interface_mode` to 0, and the read-only test assigns it 0 before checking things. Nothing says 0 means "normal play". The same bare 0 shows up in the reset helpers, the frame, movement, modal and hotkey tests. Tables there use other raw values such as 17 for chat, 25 for NPC talk and 4 for a use-direction prompt. I want every one of these to use the named mode constants instead. This file is one small part of that sweep: the fixture reset and the read-only test both become the named normal mode.

The Lua check currently writes `gc_interface_mode = 3`. I'll have the script assign the name `USE` instead, which probably matches how scripts are meant to refer to modes. The expected result stays the same: an error saying the variable is read-only. The test still has to pin down that assignment fails. Which value appears on the right side does not matter to that.